In the paint test for the plot, one data row of matchesThePlainRendering is called "summary, rows of the middle". The name reads awkwardly next to its sibling rows. It should get a short, plain name so test output and row selection are easier to read. What the row tests must not change.

The data function for matchesThePlainRendering builds its rows with QTest::newRow. Each row's name is the data tag that QTest prints in its results and that someone passes on the command line to run just that row. Most sibling names are short phrases such as "summary, tall" or "summary, marked". "summary, rows of the middle" is clumsy by comparison. I want to rename it to "summary, middle rows" and keep its values exactly as they are: 250000, 500, 300, Plain, true and QRect(37, 120, 400, 41). That way the same partial-update region is still checked against the plain rendering. The new name is still unique within the function, which QTest needs so it can select a single row.

A rename could also go further, for example describing the rectangle's coordinates. But that would make the name longer and tie it to numbers that already sit in the row. The rename has one catch. Anything that refers to the row by its old tag will stop matching silently, such as a blacklist entry, a QEXPECT_FAIL keyed on the tag, or a script that runs this row by name. I still need to search for those. The row should pass exactly as before. The only difference is the name in the output.